The test helpers that give a real disk or an in-memory fake behind the `FileWorld` interface are named `DiskWorld` and `FakeWorld`. The names don't say they model files, and they sit beside the Posix worlds (`PosixWorld`, `PosixDisk`, `PosixFake`). They should be renamed so each name says it is a file world and matches its base class.

Today `FileWorld` is the abstract base, and its two subclasses are plain `DiskWorld` and `FakeWorld`. `DiskWorld` returns `SystemFiles` and roots itself in a real folder. `FakeWorld` adds the folder "/home/user/work/" to its fake files in its constructor. The bare "World" suffix clashes with the `PosixWorld` family. `PosixDisk` holds a `DiskWorld` and `PosixFake` holds a `FakeWorld`, so "disk" and "fake" each appear at two layers with nothing telling them apart. Naming each class as its base name with a prefix (`DiskFileWorld`, `FakeFileWorld`) makes the layering readable. I am not adding aliases, because a typedef would keep the ambiguous names alive.

This is a rename only, so behaviour stays identical. Every user has to follow: the members in `PosixDisk` and `PosixFake`, the `INSTANTIATE_TEST_SUITE_P` makers in the parameterised files test, and the `WindowsFilesTest` fixture. The instantiation grows longer, so I'll reformat it. The parameter names "Disk" and "Fake" stay, so test IDs don't change. No new test is needed. The existing suites compiling and passing under both makers is enough. I'll still search the project for any leftover references.